On the backup tab, typing an out-of-range or unreadable value in the interval box (such as "1500" or "12,5") and then ticking automatic backups should not start a timer based on whatever value the spin box last held. Instead the tick should be undone, the status should stay "Status: Neaktivno", and one message should say "Interval: unesi broj od 1 do 1,440." The typed text must stay in the field so the user can correct it.

The interval spin box's typed text and its value can disagree. When the user types "1500" or "12,5", the field shows that text, but the spin box still holds its last accepted value. Ticking auto_checkbox probably reads value() and starts backup_timer with it. That silently backs up on an interval the user never chose. I want the check-toggle path to test whether the spin box can actually interpret its current text. I would rather not clamp or fix up the text myself: clamping would hide the mistake. The rejection should uncheck the box, leave the timer inactive, keep auto_status_label at "Status: Neaktivno", and show exactly one dialog. The field should keep showing the typed text followed by " minuta", so nothing the user typed is lost.

The test types through the spin box's own QLineEdit with QTest::keyClicks after selectAll. That matches how a user edits, rather than calling setValue. It needs QLineEdit and QTest included. It loops over a too-large number and a comma decimal, with SCOPED_TRACE and dialogs.clear_shown() between cases. For each case it checks that there is exactly one dialog with the expected text, and that the field still shows the typed text plus " minuta".